On Windows, giving a reserved device name as the output, such as NUL, CON, COM1 or "nul.txt", does not work as it should. The converter treats these names like ordinary files. It tries to create them fresh with exclusive write sharing, asks for their attributes to decide whether they exist, and keeps drawing its progress line even when the data is going to the console. The wanted behaviour is that a Windows device name is written to as the device it is, is reported as existing and not as a plain file, and does not collide with the status line. POSIX behaviour should stay unchanged.

Today Create opens every output with CREATE_ALWAYS and FILE_SHARE_READ only. Exists asks GetFileAttributesW. IsPlainFile trusts the attribute bits, excluding directory, reparse point and device. None of this knows that Windows maps CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9 to devices in any folder and with any extension. A device opened that way may be refused because the console or NUL is already held open with write sharing. CREATE_ALWAYS is also the wrong disposition for something that cannot be created. Whether the attribute query answers sensibly for such names is uncertain, so I would rather decide from the name than from the filesystem.

I want a single name classifier, DeviceNameOf, that returns the upper-cased device name or an empty string. I need it from the command-line side too, so it goes in the shared header. The POSIX implementation returns empty, because there a device is a real path and the existing checks already cope with it. On Windows the classifier strips a leading "\\.\" prefix, and otherwise takes the last component via BaseOf. It then cuts at the first dot, trims trailing spaces and upper-cases the result. After that it compares against the fixed names, or against COM/LPT followed by a single digit 1–9. COM0 and LPT0 are left out. CONIN$ and CONOUT$ count only when nothing was cut off, so "conout$.txt" stays an ordinary file. Create then uses OPEN_EXISTING with read and write sharing for a device. Exists reports true for a device name, and IsPlainFile reports false for one before asking for attributes.

In the CLI, a status line on stderr would interleave with data written to CON or CONOUT$, in the same way the existing stdout-on-terminal check guards against. I therefore compute a WritesConsole flag across the jobs and suppress the status line when it is set. Refused jobs are now skipped for both flags, which matches the old stdout logic where only jobs with an empty Refusal counted. Other callers that branch on Exists or IsPlainFile, such as overwrite refusal or same-file checks, probably need a look to confirm they still behave sensibly for devices.

Tests should pin down the classifier: "nul", "NUL ", "nul.txt", "dir\com3.bin", "\\.\CONOUT$", "C:con" and "lpt9" all map to a device. "com0", "com10", "conout$.txt", "null" and "console" map to nothing. The POSIX build should return empty for everything. Exists and IsPlainFile should agree with the classifier for device names.